The test that checks the form tables written for a 0463 declaration reports failures poorly. For hospedaje, the two summaries, compras and exportaciones it asserts a row count and then checks each row with a bare true/false test on a prefix or substring. When a check fails, the output says only that a condition was false or that the counts differ. It never shows the actual rows. I want each of these tables checked as a whole, in the same style as the DUA table just above, so that a failure prints the rows that were really written.

Right now the test takes `filas(...)` for F0463HOSPED, F0463RESUMEN1, F0463RESUMEN, F0463COMPRAS and F0463EXPORTA and handles each one the same way. It does `ASSERT_EQ(size, n)`, then one `EXPECT_TRUE(row.startsWith(s(...)))` per row. EXPORTA also gets an `EXPECT_TRUE(...contains(s("|3.301|")))`. The DUA table right above already uses `EXPECT_THAT(..., ElementsAre(s(...), ...))` and compares full rows. These five tables can't do that: their rows have trailing columns the test doesn't care about, so only a prefix is fixed. That is probably why they fell back to boolean checks. The catch is that a failing `EXPECT_TRUE` prints nothing useful. The ASSERT also stops the test before the rest of the tables get checked.

The fix is to use gmock's string matchers, `StartsWith` inside `ElementsAre` and `AllOf(StartsWith, HasSubstr)` for the export row. Then the count and the per-row prefixes become one expectation, and a failure prints every actual element. These matchers work on std::string, or anything convertible to it. They don't work on QString. Writing a custom QString matcher would be an option, but it is more code than this test needs. So I'll turn each table's rows into a `std::vector<std::string>` through a small lambda that captures `this`, because `filas` is a fixture member. The lambda takes a `const char*` table name and wraps it in `QLatin1String`. That keeps the call sites short, and the table names are plain ASCII. The lambda calls `toStdString()`, which gives UTF-8.

The expected prefixes then become plain string literals and no longer go through `s(...)`. I need to think about what `s` does. If it only builds a QString from a UTF-8 literal, then comparing UTF-8 std::strings is the same thing. All the expected values here are ASCII digits, pipes, decimal points, dates, "P123" and "QUISPE", so no encoding issue can come in. If `s` does more, such as normalising separators, that should probably still be checked. The literals contain nothing unusual, so I expect them to carry over unchanged. The DUA check keeps using `s()` and stays as it is.

On edge cases: `ElementsAre` checks the count and the order. That matches the old index-based checks, where compras[0] was period 201901 and compras[1] was 201902. It also means a wrong row count no longer aborts the test. Instead it shows up as a mismatch that lists the rows. The later PAQTURISTI check still uses a Recordset with `ASSERT_EQ` on `recordCount()`. I'll leave it alone, because it reads one named field and not pipe-joined rows. `HasSubstr("|3.301|")` keeps the old `contains` meaning, and it must sit inside the same `AllOf` as the prefix so both apply to the single export row.

Beyond that, I need using-declarations for `AllOf`, `HasSubstr` and `StartsWith` next to the existing `ElementsAre`. I should also make sure `<vector>` and `<string>` are available, probably already through the gtest and Qt headers, though an explicit include wouldn't hurt. I'll add a short comment above the lambda saying what it returns.

The test has to pin down the same facts as before, no looser. That means exactly one row each in HOSPED, RESUMEN1, RESUMEN and EXPORTA, and two rows in COMPRAS, in order, each starting with the declaration's key and the listed columns. The export row must also contain the 3.301 exchange-rate field. The gain is only in how failures are reported.